Text written by outside programs, such as a converter's or stamp helper's output or a temp file name, is cleaned for logs by a helper that sits in the office platform code. That helper misses line and paragraph separators and bidi controls, so such text can still break or hide log lines. The cleanup should live in one shared place, cover these characters too, and be usable beyond converters.

Today platform::LoggableText escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8 as \xNN, then cuts the result to a cap, with kLoggableTextCap as the default. Code outside the office layer, such as the temp sweep log and the stamp child, has to reach into platform just to get it. Its rules also let U+2028, U+2029 and the bidi controls through, and those can split or reorder a log line. I am moving the job to a foundation header holding IsHiddenInLog, AppendLogSafe and LogSafeUtf8, and dropping LoggableText. LogSafeUtf8 takes no default cap, so each caller passes kLoggableTextCap or kDiagnosticCap itself. Every caller needs the new include and the new name.

In this header only the comment on RunStampChild changes, so that it names LogSafeUtf8 and not the old helper. The old LoggableText test goes with the function. A test should move to the new module and keep its cases: escaped controls, C1 in UTF-8, overlong sequences, surrogates and truncated bytes, and a cut at a whole character ending in "..." within the cap. It should add cases for the separators and the bidi controls.